When a fault is injected into closing a file opened to replace Error.log, the wrapper still closes the real file underneath. The replacement therefore lands even though the close "failed". A failed close should leave the old log untouched, give the handle back, and report the failure.

Today, when `tap_("close")` fires, the wrapper calls `inner_->close()` and then throws `kPathFileAccess`. That copies close(2) and CloseHandle, which give the descriptor back even when they fail. Files are now opened in a Replace mode, where the writes collect aside and take the file's place only on close. So closing the inner file on an injected failure commits the new report. That breaks what the fault sweep now expects: when "Files.close" is injected, Error.log must still read "old\r\n". Throwing without closing would leave the handle open, and the fake's `openHandles` would stay above zero.

So on the tapped failure I drop the inner file with `inner_.reset()` instead of closing it. The inner file's destructor gives the handle back and probably discards what was gathered. That fits the fake, whose destructor only decrements `openHandles`. The real Win32 file still needs a look to confirm its destructor behaves the same way.

After the reset, `inner_` is null, so later calls must not dereference it. `write` then throws the same access error, and `close` returns quietly, because the handle is already given back. The tests to lean on are the close-failure sweep, which expects the old log and zero open handles, and the ErrorLog test, which expects `kPathFileAccess` from a failed write or close.